When a state load starts while the editor has the slot edit panel or the trigger settings open, those views can still point into slots, samples and triggers that the load has already freed. This can happen when the host restores state from its own thread, because the editor only hears of the load later through a change message. A repaint in that window reads freed memory. Open views must never touch a model a load has emptied, whichever thread the load starts on and whether or not an editor is open. Tests for both cases should catch any regression under the sanitizer.

At present clearModelForLoad calls triggerMap.clearTriggers() and waveformManager.clear(), and those objects are destroyed on the spot. The editor's open views, the slot edit popup bound to a slot's samples and the trigger settings bound to a trigger, only learn of the load from the sendChangeMessage at the end of runStateLoadForeground. When that message is asynchronous and the load runs on the host's thread, the views survive the clear and keep raw pointers into freed memory. The next paint before the message is handled reads them. On the message thread it is the same problem in principle: nothing closes the views before the clear.

I see two routes. One is to make every view re-validate its pointer on each paint. The other is to keep the taken-out model alive until no view can reach it. Re-validation would touch every view and still race with the host thread, so I choose deferral. clearModelForLoad moves what it takes into a RetiredModel, using new clearTriggersInto and clearInto variants on the trigger map and the waveform manager. That RetiredModel goes into a list guarded by its own lock, taken alone. On the message thread I send a synchronous change message before the gate closes, so the editor closes its views first, and then I free the retired model right after the load's change message. Off the message thread, the editor frees it once it has heard and closed its views. If no editor is open, an AsyncUpdater frees it on the message thread's next pass. The updater's handler checks getActiveEditor(), because its message may arrive before the editor's. releaseRetiredModelLater covers an editor that is going away.

The editor side still needs a look: it has to call releaseRetiredModel once it has closed the popup and cleared the trigger settings in its change callback. The test helper that pumps posted messages should move into a shared MessageLoop support header. The other test file's private declaration of dispatchNextMessageOnSystemQueue then goes away.

The test opens the slot edit panel and, by playing a note, the trigger settings, then snapshots the editor around the start of a held load, once per thread. On the message thread, the popup must already be closed, the trigger cleared and the retired count zero. On the host thread, the popup is still shown and one model is retired until the processor dispatches its pending messages, and after that the same checks hold. Finally, with the editor reset, a host-thread load leaves one retired model, and running posted messages frees it.